The render tool's --help still treats only the old number controls as sweepable. The engine's new stage controls (anti-aliasing, tone, LFO, jitter, seed and so on) get no sweep syntax, and a control without a unit gets an empty placeholder. Help should show a readable placeholder for every number control and mark every number except the levels as sweepable.

Right now `controlLines` builds the placeholder by upper-casing the control's unit, with "%" turned into PERCENT. A control sweeps only when its scaling is `DividedByTen`, and in that case a placeholder longer than two letters is cut to one, so BITS becomes B. The swept options are joined with " and ". This no longer fits. The new stage controls can take a sweep too, but they probably don't use `DividedByTen` scaling, so help never shows them as sweepable. A unitless control such as the seed ends up as an option followed by nothing.

I'll map units to placeholders explicitly: % to PERCENT, bits to B, Hz to HZ, dB to DB, and anything else to N. That lets me drop `<cctype>`. It also means bits reads B whether or not it sweeps. I'll flip the sweep test so that every number control whose scaling isn't `AroundModule` sweeps, since the levels take one value. With more than two options, " and " reads badly, so I'll use commas, and the sentence that uses `swept` still needs a check. A test should pin down each option's placeholder and that the levels have no `[:X2]` suffix.